When the program under test closes the simulated port and later reconnects, it still finds replies from its earlier session waiting to be read. A real serial port discards unread input on its last close, but the simulated one keeps the slave open and never does. Stale exclusive flags are already cleared; unread replies should now be discarded too, once the program has closed the port. A reconnecting program must start with a clean line.

Today ReleaseStaleExclusive reads the slave's TIOCEXCL flag. If the flag is set, it takes its own non-blocking exclusive flock on the slave. It clears the flag only when that flock succeeds, then unlocks. The simulator calls it every time the master poll returns, not at a fixed pace. It does nothing about input the program left unread, so those bytes stay queued on the slave. Because this object holds the slave and the pair lives as long as the master, no last close ever happens to discard them.

Our own flock probe cannot tell "never locked" from "lock just released", so it cannot drive a flush. It also briefly holds a lock that a reconnecting program might collide with. So I will read the system lock table through the PtySystem hook and look for a FLOCK on the slave's device and inode. I take these from fstat when the slave is opened and store them as major_, minor_ and inode_. Sweep flushes the slave's input only when the lock has gone away since the last sweep, tracked in wasLocked_. While nobody holds the lock, it clears a set exclusive flag, as before. A program that never locks never gets flushed, which avoids throwing away live data. The PtySystem table drops flock and gains flushInput and readLocks.

In Run, the sweep should happen at most once per kSweepPeriod, so a busy line does not reread the lock table on every read. The test fakes readLocks. While the lock is listed, data must flow and the flag must stay set. Once it disappears, the flag must be cleared and bytes already across must be gone. With no lock seen before, a later sweep must not flush anything.